The demo data only covers inventory documents: receipts, issues and adjustments moving between companies 001 and 002. Accounting vouchers and purchase and sales documents, which the replication also handles, never show up in a demo run, so nobody can watch them travel or see how they behave. I want the demo to also create, in 001, vouchers with both line sets, a purchase invoice, a sales invoice and a sales return tied to that invoice, each queued for 002. One voucher should fall inside a period 002 has already closed, so the demo shows a voucher that is stamped but not copied.

Today the demo file has helpers only for inventory documents and adjustments. `cargarDemo` builds a few of these in 001, queues events for 002 with `encolarEvento`, and then builds more in 002. Nothing in it writes to the commercial tables or to the voucher tables. So every demo run, and every test that relies on the demo, exercises only the inventory handlers. The accounting, purchase and sales handlers stay untouched.

The commercial documents all have the same shape: a header table with its own column prefix, a detail table with another prefix, a link column, and a unit-price column whose name differs between purchases (PRUNIT) and sales (PRECIO). I don't want eight nearly identical functions. Instead I'll put a small table in an anonymous namespace covering types 21, 22, 24 and 31 to 35, and write one function, `crearDocumentoComercial`, that looks up the type and builds the SQL from those names. An unknown type throws `std::invalid_argument`, which is why I need `<stdexcept>`. The function inserts the header with a zero total, inserts the lines at a unit price of 1000, then sets the header total to the sum of the line totals.

One real difference is how the header id is produced. My understanding of this schema is that purchase headers have no id generator, while sales headers get theirs from a trigger. For types under 30, I'll supply the id as the current maximum plus one, computed inside the INSERT. For sales types I'll leave the column out and read it back with RETURNING. This relies on the sales trigger existing for every table in the range. I still need to check that against the schema scripts, because if one is missing, RETURNING will come back null.

The voucher helper, `crearComprobante`, inserts into COMPROBANTE_ENCABEZADO and returns ENCO_CONSEC. It fills COMPROBANTE_DETALLE and COMPROBANTE_DETALLE_NIIF by looping over two small structs that hold a table name and a prefix. In `LineaDemo`, the article field carries the account and the quantity carries the debit; credit is always zero. The NIIF set defaults to empty in the header, so the second voucher gets no NIIF lines.

For the demo itself, 002 gets a CONFIGURACION row with a lock date of '01/01/2026'. In 001 I'll create one voucher dated 2026-03-15 with a zero-amount second line and one NIIF line, and another dated 2025-12-31. The first should copy. The second falls before the lock date, so it should be stamped without being copied. I'll also create purchase invoice 21, sales invoice 31 and return 33. The return gets linked to the invoice through DEVT_FACTURA and DEVT_FACTID. All five are queued with increasing seconds after the existing four events. The vouchers are queued with code "CE", and the purchase invoice with destination prefix "FCB". The header comment on `cargarDemo` may need widening to mention these documents.

Alongside this, the shared test support needs `entero`, `texto`, `Fase`, `kFases` and a `PorFase` fixture moved into it so that new suites can run in both phases. A schema test should also run each catalogued document handler's statements against an empty company database. The tests should pin down that the 2026 voucher arrives in 002 with both line sets, and that the 2025 one is stamped but absent. They should check that purchase ids start at 1, that header totals equal the sum of the lines, and that the return still points at its invoice after the copy.